Editing a DAT archive (adding, removing or renaming entries) is currently driven by a bare path. The directory is read in one step and the edit opens the file again later, so the two steps are not tied to the same open archive. The command-line tool even reads the directory before it picks the files to add. The edit operations should work on an archive held for the whole edit, from reading its directory to the final write. The existing refusals must keep their exact messages and leave the file untouched, and the tests should exercise edits that way.

Right now `AddFiles`, `RemoveEntries` and `RenameEntry` take the archive as a `fs::path`, together with an `ArchiveDirectory` the caller read earlier. Each edit reopens the file by name and compares what it finds with the directory it was given. `RequireUnchanged` looks only at `FileSize` and `Head`. Nothing holds the archive between the caller's read and the edit. In the add command the directory is read even before `SelectAddCandidates` runs, which leaves an even wider gap. The path is also resolved separately: `ResolveLinks` follows a symlink to the real file so that the replacement takes the archive's place, not the link's.

I want one object that opens and holds the archive, and that every edit takes in place of the path. The directory can then be read through that same object, and the CLI can take it just before the edit starts. I also want the replacement machinery that now lives in `editing/safe_replace.h` to move under `archive/`, split into a temporary-files part and a file-replacement part, because creating an archive uses the same steps. A simpler option is to keep the path signatures and reread the directory inside each edit. That would still leave the edit opening a file the caller never held, and it would not help with reporting how many other hard links kept the old contents, which the CLI is about to print through `OtherLinks`.

In this test file the change is mostly mechanical. The include of `editing/safe_replace.h` goes, and `archive/temporary_files.h` comes in for whatever the tests still need from that area. The `Add` and `Remove` helpers and every direct call build `EditLock(archive)` inline. That is a temporary bound for the whole call, so its lifetime is fine. The argument order against `ReadArchiveDirectory(archive)` is unspecified, but nothing touches the file between the two in these tests, so it should not matter.

The refusal tests have to keep their meaning. In `RefusalsLeaveTheArchiveAsItWas` the directory `seen` is read, then the file is rewritten, and only then is the lock taken. The edit must still say the archive "has changed since it was opened", so the stale check against the caller's directory has to survive the switch. The `restoreOld` progress callback writes the old bytes back once `done == total`. That must still produce "was changed by another program while it was rewritten", which tells me the lock does not stop another writer. It probably only pins the file, so the check made after the rewrite has to stay.

Other edge cases need a look too. `RenameWritesThirteenBytesInPlace` sets the archive read-only and expects the attributes to be 0 afterwards, so the lock must still be able to open a read-only archive for an in-place write. Offsets that are not a name field must still fail with the same message and leave the bytes as they were. So must the damaged archive where entry 1's data lies over entry 0's record.

The tests should keep pinning down byte-exact results after each rename, including the rest of the 13-byte field being cleared. They should check that the rejected offsets and the damaged case leave the file exactly as it was. The two staleness messages should stay word for word. Other callers also need updating: the CLI commands and the scenario list that drives add, remove and rename.